The pay summary is currently the only yearly view that flags employees whose summed months include months the latest closing refused. The salary certificates export and the CAF count still show those figures with no note. Every yearly document should name these refused months in the same words, so nobody takes the saved figures as the counted ones.

Today the pay summary's origin cell calls the two-argument `DocumentiChiusura::mesiRifiutati(id, anno)`. That overload reads the year's refusals again with `caricaRifiuti` and, when there are any, loads the whole year again with `caricaAnno`. The origin cell then builds its own note text. Other yearly documents get their figures from `PagheAnno::Somme` and never ask about refusals. I want the refusal lines collected once, while the year's history is already read for the sums. They go into a new `Somme::rifiuti` field, stay empty for an estimate, and a shared `PagheAnno::rigaRifiuti` gives the one note line. The three-argument overload already takes the loaded months, so the two-argument one becomes dead code. I remove it and fold its comment into the remaining overload.

The summary's `cellaOrigine` no longer needs the id or the include. The certificate export notes saved certificates that have refusals. The CAF html prints the lines after the estimate note. A test should check that a year with a refused month fills `rifiuti` with "<Month year>: <reason>". It should also check that an estimate leaves it empty and that the damaged-file line appears when the refusals don't read cleanly.